The desktop's media controls (playerctl, panels) cannot see or change playback speed. The Speed slider sets how fast the player plays, but the media-controls interface reports no rate and no range, and a rate written from the bus has no effect. The rate should be reported as the player really plays it, within the range the slider covers, and a written rate should move the slider just as dragging it would.

The Speed slider runs 0..100 (kSpeedRange), and SoundSettings::SetSpeed turns a step into speed_ by dividing by kSpeedDivisor, 50.0, before handing it to the player. That divisor is private to the source file, so nothing else can state the range in rates. I move it into the header and derive kGreatestRate from kSpeedRange.maximum over it, which gives 2.0. The player's least rate is 0.1, so the slider's lowest steps all play at that rate, and speed_ can be below it or zero. Reporting speed_ raw would give a rate under the minimum, which MPRIS clients probably reject. So RateInForce returns std::max(speed_, kLeastRate), and kLeastRate and kGreatestRate become the minimum and maximum the bus reports.

For writes I copy how RequestLevel works and do not call SetSpeed directly. RequestSpeed emits SpeedRequested, and Form1 connects that signal to the Speed slider's setValue. The slider then runs its own handler, so its position, the saved setting and the player stay in step. The Mpris side still has to turn a rate into a step (rate times 50, rounded and clamped to 0..100). A test should pin down three things: at slider 0 the reported rate is 0.1, a rate of 2.0 moves the slider to 100, and a rate in between lands on the nearest step.